The help window converts the RTF help documents to HTML. A bulleted line now shows up as a plain paragraph that starts with a "•" character. Bulleted paragraphs should become real list items inside a list, so the help reads as a proper list and a screen reader announces it as one.

Right now RtfToHtml turns each RTF paragraph into h1, h2 or p, chosen only by font size. The bullet code-page byte \'95 goes into the text as it is, and the tab after it as a space. So "\'95\tab Press \b <\b0 & \'e9" comes out as a p element that starts with a bullet character. I could strip that glyph, but that would still leave flat paragraphs. A better approach is to spot a paragraph that begins with the bullet and the tab inside endParagraph. That paragraph becomes an li, and the ul opens or closes whenever the item state changes. The list has to be closed at the end of the document as well, or a document that ends in bullets leaves a ul open.

Empty paragraphs must not toggle the list state. Because of that, the switch only happens when hasText is true. Otherwise a blank line between bullets would split one list into two. The test row for bullets changes to expect a ul with one li, with the bullet and the space removed, while bold, escaping and the é still work. It would be worth adding a row that has a heading or paragraph after bullets to pin down the closing tag.